The function that turns a window's icon into an image manages its GDI resources by hand and does not release them on every path. If the DIB section is created but returns no pixel pointer, the function returns early and the bitmap is never deleted. A failed memory DC is never checked and is used anyway. Since this runs whenever a window's icon is read, each failure leaks a GDI object. Every exit should release what was acquired, a failed DC should give an empty image, and normal output must not change.

Today icon_image creates a 32-bit DIB section on the screen DC and releases the screen DC. It returns an empty image if either the bitmap or the bits pointer is null. It then creates a compatible DC, selects the bitmap into it, draws the icon with DrawIconEx, flushes, copies the bits into a vector, and ends with manual SelectObject, DeleteDC and DeleteObject calls. The early return on a null bits pointer skips DeleteObject even when the bitmap handle is valid. The result of CreateCompatibleDC is never checked, so a null DC goes straight into SelectObject and DrawIconEx. Any exit added later would have to repeat the cleanup.

My plan is to give each handle an owner that releases it on scope exit. The bitmap goes in the GdiObject wrapper from gdi_handle.h, which is probably the project's existing owner for objects freed with DeleteObject. A DC must be freed with DeleteDC, not DeleteObject, so I'll hold it in a unique_ptr over the pointee of HDC with DeleteDC as the deleter. That needs <memory> and <type_traits>. Once the DC has an owner, checking it for null and returning an empty image costs nothing. I'll allocate the pixel vector before selecting the bitmap. Then the select, draw, flush, copy and reselect of the old object happen in one inner block, so the bitmap is deselected before either owner runs its cleanup. The alpha fix-up that follows stays as it is.

A test should confirm that a normal icon still comes out with the same pixels and alpha handling. It can also read the process's GDI object count with GetGuiResources, call icon_image many times, and check that the count does not grow.